Two tool test files each build, by hand, the same damaged flash image: sector 1 holds a TPT entry of 536 bytes that ends at the sector's end but is declared 2000 bytes long. Each also keeps its own little-endian byte writer to do it. Keep one shared definition so the tests cannot drift apart and the fixture is described in one place.

Right now this bad-input test builds the image inline. It makes a TPT slot at offset 64964 in sector 1, with a TCS table in sector 0, then calls a local PutLe16 to write 2000 at 65536 + 64964 + 32. The language test has its own CutEntryImage and its own PutLe16 doing the same thing, and its PutLe16 takes a uint32_t value while this one takes a uint16_t. Two copies of a fixture with magic offsets can drift. Both tests assert the refusal text about "dichiarata di 2000 byte… letti 536 byte", so they have to describe the very same image.

I'll move the builder into the shared test-support library next to BuildFlashImage and Patch, as EntryPastItsSectorImage, documented in the header. I won't promote a shared PutLe16. Patch already exists there, and writing {0xD0, 0x07} with a comment naming the value is enough. Then both local PutLe16 helpers and CutEntryImage go away, and both tests call the shared builder. The tests' expected messages stay unchanged. The bytes are identical: the same warning on standard error, and the same refusal in both languages.